Fatal error messages currently travel through a shared ErrorText field in the session state that code sets and then reads back. Stale or half-set text can therefore end up shown. The wanted behaviour is that each fatal condition carries its own message straight to the error screen, so that the message shown and reported always matches the failure that stopped the program.

Today RunProgramFrom's file-error trap writes the looked-up message into session.state.ErrorText and then calls ShowFatalMessage, which reads it back. The FatalError catch relies on whatever text a Fail call left in that field. StartUp calls Fail for a missing EGA.PLT. The GIF reader also stores its errors in ErrorText and returns, and ImportGif then checks the field. Elsewhere it even parks a disk-space string there that has nothing to do with any error. Because the field is shared, it can go stale.

I plan to make ui::ShowFatalMessage take the message text directly. The file-error handler passes ErrorMessageFor(e.Number()). The FatalError handler passes e.Text(). StartUp throws ui::FatalError itself instead of going through Fail. With that done, ErrorText, and probably WorkDrive, can leave SessionState. The GIF code then throws instead of returning early. Tests should check the displayed message through report.fatalMessage, including " Path or File not found. " for a missing work disk, and confirm exit status 1.